The publish help explains too little about --base-url and --web-url. It does not say what form of address they accept or what the web page is for. It also does not warn that "{server}" is only filled in by the built-in serve command. Anyone who hosts a publish on another server gets answers that still contain the literal placeholder. The help should spell out these rules and point to the hosting documentation.

Today kPublishHelp describes --base-url only as the cdn_url of both answers, and --web-url only as the web_url of both answers, each with a default built on "{server}". It then says that "serve" fills "{server}" with http://HOST:PORT of each request. Nothing tells a user hosting the CDN folder with a different web server that the answers are handed out unchanged. In that case the defaults leave a placeholder that the launcher cannot resolve. The help also omits the accepted form of the addresses. I want the text to state that both must be http:// or https:// addresses, that the base URL takes no query and gets a "/" appended when it lacks one, and that web_url is the page the launcher links to next to an error.

The help must not promise more than the code does. I still need to check that option parsing really rejects other schemes and queries, adds the trailing slash, and warns while an answer holds "{server}". If any of that is missing, it has to be written alongside this text. The help should name the hosting guide in the sources rather than repeat it, so that guide needs to exist. I'll keep the continuation lines aligned with the existing option column and put the default on its own line where the description runs long. Tests should pin the stated behaviour: a base URL without a slash gains one, one with a query is refused, a non-http scheme is refused, and publishing with the defaults produces the warning.